The benchmark tool runs in a temporary directory that is deleted when it exits, so the synthetic databases it generates can't be inspected afterwards, for example with sqlite tools or EXPLAIN. I want an opt-in way to keep them, with their location printed, while the default stays self-cleaning.

Today main parses --scale and --only, creates a QTemporaryDir, and points context.workDir at its path. The bench entries in registry() build their databases there, and the QTemporaryDir destructor wipes everything when main returns. That is fine for timing runs. It is a problem when I want to open a generated ledger with other tools to check query plans or indexes, because the files are already gone. I'll add a --keep switch that sets context.keep. The context struct needs that field, which is probably in the harness header and still needs a look. When the flag is set, I call dir.setAutoRemove(false) and print the directory path so it can be found.

I'd rather keep QTemporaryDir than take a user-supplied directory. That keeps the change small and still avoids collisions between runs. The flag takes no argument, so it needs no i + 1 bounds check, and it combines with --only. I'll update the usage comment to list it. A test should check that with --keep the directory and its database files still exist after exit, and that without the flag nothing is left behind.